Two places, calendar fetch and event search, each run their own loop that follows Google Calendar's nextPageToken. The loops are nearly the same, and the only real differences are a page cap, a progress log line, and what happens to each item. Keeping two copies in step is error-prone. I want the paging logic to live in one place on the calendar client. Both callers should keep their current results, logging and error messages.

Today fetch_calendar_json_internal builds the timeMin/timeMax/singleEvents/orderBy params again on every pass. It adds pageToken when it has one and calls hub->list_events. It moves the items array into events and stops when nextPageToken is missing or is not a string. Before each later page it logs "Fetching next page of events...". The search path does the same thing, except that it stops after kSearchPageLimit pages and maps each item through to_calendar_event. I'm moving the loop into CalendarClient::list_event_pages. It takes a page cap, an on_items callback that receives the page's items array, and an optional before_next hook. It returns Result<void> carrying the first failing page's error.

The fetch path has no cap, so I pass std::numeric_limits<int>::max() and include <limits>. The error handling stays on the caller's side: it logs "Google API Failed:" with calendar_error_for_log and returns "Google API Error: " plus the error. That keeps the message text the same. The on_items callback gets a mutable Json&, so the items can still be moved into events instead of copied. The progress log moves into before_next. That hook runs after a nextPageToken has been found, so it fires exactly where it did before. A test should cover several pages, checking that pageToken is passed along, that all items are collected, and that the progress line appears once per extra page. It should also cover a page with no items array, and an error on the second page that stops the fetch with the same message as today.